When the viewer's selection runs across a table, the table's cells should look selected too. Every cell's text should be painted on the selection colour, just like the text before and after the table. A selection that ends before the table should leave its cells unhighlighted. Painting must not change a cell's own selection state, because a cell now keeps its own selection, such as a search match inside it. Otherwise a mixed selection reads as interrupted, or a later repaint wipes the found match.

A table stands in the document as one item, and its cells draw from their own formatted data through the table layout. Each cell's data has its own Selection. The viewer's selection lives only at the outer level, so when it spans the table the cells probably draw with an empty selection and their text shows plain. The outer text on both sides does get the selection fill. I still need to confirm exactly how the table item is drawn today.

The obvious fix, which the code seems to invite, is to set each cell's Selection to cover the whole cell whenever the outer selection contains the table. I don't want that. The control data now keeps a cell selection for search matches: FCellSel is reapplied in Reformat through ApplyCellSelection, cleared by DropCellSelection, and measured in CellSelectionRect from the cell's GetSelectionBounds. If painting wrote into those selections, it would overwrite a match or leave stale bounds behind. Instead, drawing should decide on its own that a table lying inside the outer selection is fully selected, and tell the cells to draw that way for that one pass. Each cell's stored Selection stays untouched.

The edge cases are a table strictly inside the range versus a range that stops before the table item, and the partial outer pieces at each end. The test builds "antes", a 1×2 table with "ab" and "cd", then "despues". It sets the selection colour to lime and records which texts or fills are drawn in it. With no selection it expects nothing. Selecting from inside "antes" to inside "despues" it expects "tes|ab|cd|de|". Afterwards the first cell's GetSelectionBounds still returns false. A selection confined to "antes" yields only "an|".